Today the counter can only print a receipt through the system print dialog, and that is slow and awkward with a thermal receipt printer. The counter should be able to send each sale's receipt straight to an ESC/POS printer, over the network or through a local device file, and open the cash drawer for cash sales. Everything is set in a [printer] section of the settings file. A missing or bad value should fall back to a sensible default and be reported, never stop the app from starting.

The header holds Config, the fixed values of the installation. Today its statics cover the server root, the map search URL and serverWorkMinutes, which is read from the [sales] section. There is no place for describing a receipt printer, so the printing code has nothing to decide with other than the print dialog. I want one plain value type, ReceiptPrinterSettings, and one static Config::receiptPrinter holding it. Config::load fills it from the [printer] section, and tests reset it to its defaults.

I keep the parsing in a static fromValues that takes a map of the section's values. That way it can be tested without writing a file, and it collects problems in a list instead of failing. Defaults live in the struct itself: kind None, port 9100, 80 mm paper, code page "auto", a QR code, drawer pin 0, pulses of 100 and 200 ms, a 5000 ms job timeout and a 1500 ms status wait. columns() gives 32 on 58 mm paper and 48 otherwise, and enabled() is only kind != None.

The edge cases are all in fromValues. paper_mm may only be 58 or 80, because numbers in between pass the range check but still have to fall back to 80. A network kind with no host, or a device kind with no device, is reported and drops back to None, so a half-set printer never takes over from the dialog. Each number is checked against its range, for example port from 1 to 65535 and pulses from 2 to 510. Tests should cover these fallbacks, the problem lines, case-insensitive kind and invoice_code, and the default that keeps the dialog.